The recording SDL double logs the coordinates and size of any rectangle passed to SDL_FillRect. The intro only ever clears whole surfaces, so those numbers are never used and add formatting code to the double. The double should be trimmed to what the tests need: it should log only whether a rectangle was given, and it should drop the includes it no longer uses.

Today SDL_FillRect in the double fills a 64-byte buffer with "null". When a rect is passed, it overwrites the buffer using snprintf with "x y w h" and logs that string between the surface name and the colour. The header comment documents the same "<x> <y> <w> <h>" form. The intro clears whole surfaces, so the rectangle branch records detail nobody asserts on. I'll log the literal word "rect" when a rectangle is given and "null" otherwise, and update the comment to match. This keeps the fact that a rectangle was passed without formatting its fields, which is simpler than keeping snprintf for a case that doesn't arise. The call still forwards dst, rect and color unchanged to memory_display::fill_rect, so drawing behaviour stays the same.

With snprintf gone, the file no longer needs <cstdio>. The <string> and <vector> includes look unused here too, since std::string presumably comes through double_support.h. That needs a quick build check rather than an assumption. Any test expectation that still matches the numeric form would need updating, which is probably none, since the intro clears whole surfaces. The "SDL_FillRect display null 0x0" line should keep matching exactly. The double's header comment also needs its example updated.